Nothing stops a user from choosing one of the program's own files as the destination for output. A save or export aimed at the program folder can overwrite a database, parameters.ini, editlist.txt, the drag table, or other working files. This can also happen through a link, a relative path, or a different letter case. The program should recognise when a chosen destination is one of the files it keeps for itself in its folder, and report which file that is. Then the write can be refused before it destroys a user's records or settings.

The folder helpers in this file can already resolve a name case-insensitively inside a folder and tell whether a folder is writable. Nothing answers the question "is this target one of mine?" A caller holding an arbitrary path has no way to compare it against the program's files. A plain string comparison would miss a relative path, a path through a linked folder, or a different spelling of the folder. So I identify the folder by device and inode from stat and compare those. The file name I compare in lower case, since the program resolves its own names case-insensitively anyway.

The set of own files is partly fixed and partly configured. It covers the .dtb, .ini and .dat files, the sqlite file and its wal, shm and journal companions, .lock files, editlist.txt, and any drag*.txt. It also covers whatever drag table parameters.ini names in its fifth field, which I read through FieldReader. If parameters.ini is missing or has fewer than five fields, that part simply contributes nothing. A link counts both ways. I check the path as given and also the file it finally names through writeTarget, so a harmless-looking link into the program folder is caught. The check returns the matched file name so callers can name it in a message; an empty result means the target is not the program's.

The callers that write user-chosen output probably need to call this and refuse with that name. I still need to look at which save and export paths take a free destination. Tests should cover:
- a target reached by relative path and by different case;
- a link elsewhere that points at a database;
- a same-named file in another folder, which must not match;
- the drag table named in parameters.ini;
- an ordinary file in the program folder, which must not match.